Browse grid column headings get clipped when a caption is wider than the data column beneath it. Each column should be at least as wide as its heading, measured in the font the grid actually draws headings with, and headings should get two lines of room.

Right now SetupGrid sizes each column in cols from its data, then calls FinishLayout, and the headings just take whatever width results. A long caption over a narrow field gets cut off. The grid is going to install its own header class on each split's view and expose SetHeadLines and Header(split). So here I set two head lines right after AddSplit. After FinishLayout I widen each column to at least header->HeadingWidth(caption), using std::max so that columns already wider keep their width. I measure through the header and not through the view's own fontMetrics, because heading text may use a different font than the cells.

The loop starts at index 1. Column 0 is probably the record-selector or marker column, but I still need to confirm that. I read the header of split 1, which assumes both splits share the header font; SetHeadLines applies to both. This widening has to happen before the step that sets the record selectors, and I need to check that the adjusted widths are actually applied afterward. A test should cover three cases: a short column with a long caption gets wider, a wide column keeps its width, and column 0 is left alone.